When a window's frame shrinks and its client area grows, for example because a vertical scroll bar is removed and the frame is recalculated, the newly gained strip gets repainted for the window itself but not for its children that extend into that strip. A child there keeps showing the old scroll-bar pixels. The whole gained area, children included, should be invalidated so that everything beneath it paints correctly.

In RepaintAfterChange, when the client area grows I compute the strips as the new client rectangle minus the old one, offset them by ClientOrigin, and invalidate them with ChildMode::Default. For a window with WS_CLIPCHILDREN, Default probably stops the invalidation from reaching children, on the assumption that children repaint their own content when needed. That assumption fails here. The gained pixels were frame, or were off screen, so a child lying under them has never drawn there. What is on screen in that strip is the scroll bar's image, not child content, and leaving it alone keeps stale pixels.

The fix is to pass ChildMode::All for these strips only. I do not want to change the default for ordinary invalidations, where clipping children is correct. Any child reaching into the gained strip then gets an update region matching its overlap, and the parent's own update region covers the whole strip.

The test builds a clip-children child that has WS_VSCROLL and a grandchild 100 wide and 40 tall that reaches under the bar. It first asserts that the client right edge is below 100. It then drops the style and calls SetWindowPos with SWP_FRAMECHANGED. The window's update box must be the strip from the old client right edge to 100 across the full height of 60. The grandchild's box must be the same strip, clipped to its height of 40.